Path roots are passed around as bare integers, so call sites like the scene view tests write magic numbers such as 5 for the app-data root and 3 for resources, and any int is accepted silently. Roots should be a distinct, named type that callers cannot confuse with plain numbers.

Right now `Root` is an unscoped enum over int32_t, and every `Path` constructor, `GetRoot`, `SetRoot` and `RootName` take or return a raw `int32_t`. That is why this test can write `Path(5, "cache/doc")` and `Path(3, "no-resources")` and still compile. Nothing ties the 5 to AppData, and a typo would quietly produce a different root. I'm turning `Root` into an `enum class` with the values None through WorkerFs and making Path's API take `Root`. I could have kept the int signatures and only swapped in the named constants, but that would keep accepting arbitrary ints, and the goal is for the compiler to reject them.

Once the int overloads are gone, every caller has to spell out the root. In this file that means `Root::AppData` for the model maps cache and `Root::Resources` for the missing resource folder. The same applies to the spinner test, the viewer app, and any remaining `ROOT_*` users, which I still need to check. The numeric values stay the same, so `kRootCount` and the existing tests should behave exactly as before.